Layer-name keys are trimmed to the record's byte limit only when settings are loaded from the profile. Other places that handle these keys, probably the settings dialog when it saves what was typed, cannot apply the same rule. Keys should be cut identically everywhere: at most the allowed bytes, never splitting a Shift-JIS double-byte character. The rule should also be testable directly.

Today `CutKey` sits in the anonymous namespace of the settings loader. It walks the text and counts 2 bytes for a lead byte and 1 otherwise. It keeps at most kSettingsKeyBytes bytes and drops a double-byte character that would not fit whole. The return clamps with `std::min(end, text.size())`, so a lone lead byte at the very end cannot read past the string. Only `LoadConversionSettings` can reach it, when it reads the `ss_l_c` keys. Any other code that produces a key, most likely the dialog, would need its own copy. Two copies of a byte-counting Shift-JIS rule would drift.

I'll end the anonymous namespace just before the function and reopen it after. I'll rename it to `CutSettingsKey`, since a bare `CutKey` reads poorly at namespace scope. I'll declare it in the header with a comment stating the rule, and add the `<string_view>` include there. Then the load call switches to the new name. Callers elsewhere still need a look to confirm they use it. Tests should pin down a key exactly at the limit, one just over, a double-byte character straddling the limit (dropped whole), and a trailing lone lead byte.